Changes to the game's files are judged by modification times in whole seconds, so an edit made in the same second the file was loaded looks like no change. The executable tests get around this by sleeping more than a second before each edit, which is slow and hides the flaw. Any save should be noticed straight away. Also, in developer mode a stale module is rebuilt at start-up, and nothing confirms that the quit signal stops a build that hangs and that the game then shuts down cleanly. Both need tests that do not depend on timing.

In the executable tests, two places sleep for 1100 ms before editing a file the running game has loaded: the hot-reload test for main.nut and sprite.sh, and the "while running" case of the endless-loop script test. The comments say why: file times count in seconds. Detection goes through a seconds-resolution time (get_file_time, vfs_last_mod_time) compared against the stored value, so an edit in the load second is missed. The helpers are moving to a stamp of nanosecond time plus file size (get_file_stamp, vfs_file_stamp, compared as a whole in shader_changed). With that, an append always changes the stamp, even in the same nanosecond tick, because the size grows. So the sleeps and their comments can go, and the tests then check that a quick edit is seen.

The start-up case of the endless-loop test also relies on timing. After the marker appears it sleeps 500 ms and asserts that "total start-up time" has not been printed yet, to show the script holds up start-up. That is a guess about timing, and half a second proves little. It is better to check order after the fact: once SIGTERM has stopped the game, "total start-up time" must come later in the output than "ERROR: stopped: the game is quitting". I compare the two find positions with EXPECT_GT. If the start-up line never appears, find gives npos, which is still greater, and that fits "held until stopped". The separate check that the error text is present keeps this from passing on an empty log.

The new test covers the start-up rebuild of a stale module. In developer mode, set with devkeys=1 in the user settings, a module older than its sources in "../gameobj/" relative to the game folder is rebuilt before the game starts it. I make home/gameobj/ and write main.ls and unit.cpp after the game folder exists, so they are probably newer than its module. make_game_folder probably supplies gameobj.so; I still need to check that. The rebuild_dll.sh script echoes "building" and then reads from a FIFO that no one writes, so the build waits forever without any sleep in the test.

I wait up to 60000 ms for "gameobj rebuild: building", which shows the script's output is relayed and the build is running. Then I send SIGTERM, allow 10000 ms, and expect exit code 0. The log must show, in order: "=== gameobj.so is older than ", ": rebuilding it", "=== gameobj rebuild stopped", "closing...", "closed all systems". So the stale module is detected, the build is stopped rather than waited on, and shutdown runs in order with the module the game already had.

For cleanup, I remove the game folder and the sources folder, the FIFO included, with rm -rf, and expect it to succeed so later runs in the same home start clean.

Elsewhere, other suites move to stamps, with nanosecond times set through utimensat, and the shader cache compares stamp.timeNs. The thing to pin down here is behaviour: edits with no delay are picked up, a script blocking start-up is shown by output order, and a hung start-up build gives way to the quit signal within the allowed time.